Long runs of a single byte value are costly for the SZDD compressor. Each position in the run is hashed and searched even though every full-length match is simply the byte just before. I want such runs to compress faster. The output must stay exactly as good as a greedy longest-match search, and data after the run must still find matches that start inside it.

Today, when the encoder emits a match whose source is one byte back, it works out `runEnd` and calls `InsertWithin` for the covered positions, then advances `pos`. On the next iteration it hashes and searches again, and in a long run that search finds the same one-byte-back full match over and over. I plan a fast path that applies only after a maximum-length match inside a run. While the next bytes up to two past another `kMaxMatch` still equal the run's byte (checked with `Load64`/`Load32` against a repeated pattern), and `pos + kMaxMatch` stays below `hashStop`, I emit a full match at `pos - 1` directly. The match encoding moves into a shared `putMatch` lambda so both paths write the same two bytes. Afterwards a new `LinkRun` chains each skipped position to the one before it and sets `head_[hash]` to the last, because every such position has the run's hash. I make this direct linking rather than going through `InsertWithin`, which does general hashing.

Edge cases: slots wrap every `kWindow` entries, so only the newest `kWindow` positions are linked. The tail of a run shorter than a full match falls back to the normal search. `itemDone` must still close groups, and its failure must return -1. Runs can also span several reads of the input. The test should mix run lengths around the match and window sizes and put bytes after a run that recur later behind two run bytes, so that only the run's end matches them. It should then check that the item count equals a greedy count and that the data round-trips, including with very long runs.